Our port jobs report their result as a bare 0/1 byte plus a raw data pointer. Every executor returns that byte and every result handler takes the two values separately, so callers keep writing "ok != 0" and comparing the pointer against null. A single byte also leaves no room to say more than yes or no about what happened to a request. I want executors and handlers to exchange one result value that says whether the device answered and carries the reply data, and I want the engine tests moved onto that form without losing any of the checks they make today.

Today an executor such as ExecuteRequest has the signature (TProtoRequest&) -> uint8_t. The handler that the builders and MakeJob take is a callable of (uint8_t ok, const TBlock* data). In the engine tests, every capture lambda copies those two arguments into a local struct: the Called flag, the Ok byte, HasData set from whether the pointer is null, and a copy of the block. The view adapters convert ok != 0 into the bool that the TDeviceView handlers expect. The shape is loose. Nothing ties the flag to the data, and extending what a result says would mean touching every signature again.

The executor will return a small outcome type instead, with a default-constructed value meaning failure and a named answered value meaning success. The handler will take one reply object that carries that outcome, exposes it through Ok(), and holds a Data pointer. I considered adding a third parameter, or passing a std::pair. Either one would churn every signature again the next time a result needs another field. A single struct can grow without touching callers, so I am going with that.

The first casualty in this test file is the local struct called TOutcome. The library now uses that name for its own type, so the local one would clash. I could qualify the library type with its namespace in the few places it appears, but renaming the helper to TDelivered is clearer. It also reads better, because the struct records what reached the handler rather than what the executor decided. I will keep its fields as they are. Ok stays a uint8_t, and it is assigned from reply.Ok(), which is probably a bool, so it only ever holds 0 or 1. The brace-initialised push_back in the quiet-line test still fits that layout.

Every handler lambda in the file moves to taking const TReply&. That covers Call, Run, the quiet-line keep lambda, the FAIL() lambda in the stop test, and the QueuedJob, OverTheLine and refuse-address handlers. The two view adapters become a call of the member handler with r.Ok() and r.Data. The direct calls to ExecuteRequest in ExecutorReleasesTheOutgoingData must check .Ok() on the returned value, since EXPECT_FALSE no longer applies to an integer. In QueuedJob, the bare call job.OnResult(1, nullptr) becomes a call with a reply built from the answered outcome and a null data pointer.

Other files need the same treatment. The queue, lifetime, exchange and simulation tests have their own executors and handlers, and RunProbe in the bus scan collapses its boolean into the answered outcome or an empty one. Direct calls to AddEvent now pass the answered value instead of 1. I still need to check every other MakeJob call site in the project for a leftover uint8_t executor. Those probably will not compile, but any that convert implicitly would deserve a closer look.

The tests should keep pinning the same behaviour through the new form. A refused send and a request with no port must both come back not Ok(). A request that succeeds over the line must deliver a reply that is Ok() and carries exactly the bytes the relay sent. A reply that is answered but has null data must still reach the handler, and HasData must stay false. A job stopped mid-wait must never call the handler at all. The short-reply and late-reply view tests must keep showing only what actually arrived.